When a session starts reading a request header, it always forces an immediate acknowledgement. If the complete header is already sitting in the buffer (for example on a pipelined keep-alive request), that costs a needless system call and an extra segment. Skip the forced acknowledgement in that case.

Right now, before each `http::async_read_header`, the session resets the parser limits, arms the header timeout on `lowest()`, and then calls `acknowledgeAtOnce()` every time. That call probably toggles something like quick-ack on the socket, which means a system call and possibly a bare ACK segment. It only pays off when we are about to wait for more bytes from the peer. If `mBuffer` already holds a full header, ending in a blank CRLF line, the read will finish from the buffer, so the acknowledgement is wasted. I'll build a `string_view` over `mBuffer.data()` and only call `acknowledgeAtOnce()` when "\r\n\r\n" is missing.

This relies on the buffer's `data()` being one contiguous region. That holds for a flat buffer, but I still need to check the type of `mBuffer`. A bare-LF terminator would not match and would just fall back to acknowledging, which is harmless. A test should cover two things: with a pipelined second request already buffered, no forced acknowledgement happens; with a partial header, it still does.